When an import fails because an Excel workbook cannot be read, the message the user ends up with is an English technical string. For .xls files it reads something like "TXlsReader: … is not a readable .xls workbook (sheet 2): freexl error -7". Remitra's users read German and cannot act on that. The import error screen only gives a generic German text and never says which file failed or why.

Reading errors for .xls and .xlsx should instead say in plain German which file could not be read and what is wrong with it. Examples are a file that was not found, a file in the wrong format, a truncated file, a password-protected file, or a damaged sheet. The import error screen should show that reason alongside its existing advice.

Today the .xls reader's file wrapper has a Check method that turns any non-OK freexl result into an ESpreadsheetError. The text is built from the class name, the file name, an optional "where" (such as "sheet 3" or the sheet's name) and the raw freexl error number. Fail does the same thing with a free-form English phrase, for example for a password-protected workbook or a sheet whose dimensions exceed 65536 rows or TWorksheet::MaxColumnCount columns. None of this is meant for a user. The number means nothing to them, and the class-name prefix is developer noise.

Two things are needed. The .xls reader has to produce a German reason sentence, and the exception has to wrap that reason in a consistent user-facing frame. I'm adding a static ESpreadsheetError::Unreadable(fileName, reason) that builds "Die Datei "…" ist keine lesbare Arbeitsmappe: <reason>". That way both readers phrase the frame identically, and the file name appears once, first. Fail becomes a thin call to it. Check maps freexl codes to reasons:
- FREEXL_FILE_NOT_FOUND: the file is missing or cannot be opened.
- Insufficient memory: not enough memory.
- The CFBF header, signature and BIFF-workbook-not-found errors: not an Excel 97-2003 .xls file. That is the common case of a renamed .xlsx or CSV.
- CFBF read and seek errors: a truncated or unreadable file.
- Everything else: damaged content, keeping the freexl number in parentheses so support still has something to go on.

I'm choosing a switch in Check over putting reasons at each call site. Every call goes through Check already, and the mapping is about the error code, not the location. The location stays as a prefix: if pWhere is non-empty, the message becomes "pWhere: reason". Because most reasons start with "Sie …" (referring to the file), the sentence reads naturally after the frame. The sheet labels change from "sheet %1" to "Tabellenblatt %1". Once the name is known, I use "Tabellenblatt "name"", computed once as `where` and reused for the dimension and per-cell checks. The oversized-sheet and password messages become German full sentences too.

One wrinkle: the "where" for the first two sheet checks uses the 1-based index, because the name isn't available yet. After that the quoted name is used. That is fine, but an unnamed sheet will produce "Tabellenblatt """, which is odd but harmless. The default branch must still include the numeric code, so nothing diagnostic is lost compared to today.

Elsewhere, the .xlsx reader gets the same treatment for libzip and XML errors and should also go through Unreadable. On the UI side, TImportStarter needs to keep the failure reason rather than only logging it. TProgressFrame then places that reason between the generic opening sentence and the advice paragraphs, and shows nothing extra when no reason exists. I still need to confirm that the exception message actually reaches the starter's failure reason through the import exception chain, rather than being swallowed.

Tests should pin down several things:
- A non-.xls file (for example a text file renamed to .xls) yields the "Die Datei "…" ist keine lesbare Arbeitsmappe:" prefix followed by the Excel 97-2003 sentence.
- A missing path yields the not-found reason.
- A truncated .xls gives the incomplete-file reason.
- A password-protected workbook gives the Kennwort sentence.
- For an error inside a sheet, the message contains the Tabellenblatt label before the reason.

I'd also assert that the old "TXlsReader:" prefix no longer appears anywhere in the message.